When a graph holds far more points than there are pixel columns, each column is drawn from its first point, its last point and its lowest and highest value. Today the lowest and highest are placed at a made-up key halfway between first and last, and their order is guessed from which one lies nearer the first value. Spikes therefore show up at the wrong horizontal spot, and a dip before a peak can be drawn as a peak before a dip. The reduced line should put each extreme at its real key, in its real order.

The min/max pyramid stores, per bucket, only a TValueRange of two values, and a run with a non-finite value makes both NaN. When the column reducer flushes a column it writes the first point, then up to two extremes at `middle` (halfway between first and last key), ordering them by comparing distances from the first value, and skips an extreme equal to the first or last value. None of that knows where the extremes really are. The cause is that the pyramid throws the keys away, so the reducer has nothing better to go on.

I will give TValueRange a key next to each extreme: `minKey`/`min` and `maxKey`/`max`. `of` takes a whole QCPGraphData, and `join` keeps `a`'s extreme unless `b`'s is strictly lower or higher. Since `a` is always the left run, ties resolve to the leftmost point. This keeps the result well-defined and matches a plain left-to-right scan. I could instead rescan the raw points in the reducer to find the keys, but that defeats the pyramid whenever a column spans whole buckets; carrying the keys in the buckets costs two doubles and keeps lookups cheap. Since `append` now needs the key as well, the templated `valueAt` callback of `rebuildFrom` becomes a container iterator, so its callers have to change. The reducer's `addPoints` should build the range with `TValueRange::of(*it)`. `flush` then puts the extremes at their own keys, in key order, between first and last.

For the edge cases, a range that is not usable still has NaN values, but now it also keeps `a`'s keys. `FOpen` starts value-initialized, with zeros rather than NaN, so I need to check that it is always set from the first point of a bucket before anything reads it. When an extreme is the first or last point, it is now written again at the same key. That should be harmless, but I will look at whether `put` collapses it.

The pyramid test's reference range should scan points [from, to) itself, using strict comparisons and returning NaN on any non-finite value. It should then assert `minKey` and `maxKey` at every level and every bucket alongside the values, so that the leftmost-on-ties rule is pinned down.